Two things misbehave in the unzip sheet. Turning the preview box on or off should grow or shrink the sheet around its own centre, but the sheet drifts instead of staying put. Separately, opening an entry from the preview on a desktop with no application for that file type does nothing visible. The file is extracted, yet the user gets no feedback and is left waiting. The sheet should stay centred where it was when the preview toggles. When no handler can be started, the user should see an error toast that says the file cannot be opened.

In UnzipController::previewToggled the preview is shown or hidden first, and only then is fitToContent called. fitToContent reads frameGeometry().center() itself before it activates the layout. The sheet's size follows its content as soon as the preview's visibility changes, so by the time that centre is read the frame has already grown or shrunk from its top-left corner. The "same centre" is therefore the wrong one. I'll take the centre in previewToggled before setVisible and pass it into fitToContent as a QPoint. The other option, measuring in fitToContent before anything changes, can't work because the change happens in the caller. I still need to check for other callers of fitToContent and update them to the new signature. In the test I'll first move the sheet to the centre of the screen's available geometry, so that the keep-on-screen clamp can't mask the result. Then I'll check that the centre after the click is within 2 pixels (Manhattan length) of the centre before it, which allows for rounding.

For opening entries, Workspace::openUrl currently returns nothing and only logs a warning when openWithDesktopHandler fails, so EntryOpener::onJobEnd cannot tell the difference. I'll make openUrl return bool, and the header comment will say that false means no handler could be started. EntryOpener will then call HUD::showErrorWithStatus with "无法打开该文件" on failure. It still emits opened, because the extracted read-only file exists and stays in the private folder until the program quits. Every override of openUrl must change as well, including RecordingWorkspace in the tests. That override gets a noHandler flag that makes it return false, like a desktop without xdg-open.

The openingAnEntry data gets a row, "no application for it", that opens dir/nested.txt from plain.zip with the flag set from the data tag. Every row then checks that the error toast appears exactly once when noHandler is set and never otherwise. The existing checks still apply to this row: the read-only mode and the removal of the file with the program's folder.